The program is linked directly against every library the recognitions need: curl, OpenSSL, the keychain, D-Bus, Tesseract, Leptonica, libpng and the FFmpeg libraries. As a result, even opening the window waits for all of them to load. Those libraries should load only when a recognition is actually used. When they cannot be found, the command line should fail cleanly, printing a single error line and exiting with code 1. It must not fail to start at all.

At present the command-line path builds a Session straight from the Settings and calls the free functions recognizeSpeech and recognizePicture. It also reads the settings through session.settings(stop). All of these live in the code that pulls in the heavy libraries, so the binary depends on them at link time. The window does the same, holding a Session member built in its constructor. I am moving that code into a separately loaded module and reaching it only through backend(). From there I use recognizeSpeech, recognizePicture, newSession and sessionSettings. This file then includes backend.h and no longer includes the recognition headers. Session itself stays opaque, and runRecognitionCommand owns it through a SessionPtr.

The edge case that matters is the module being missing or failing to load. backend() or newSession can throw at that point. I catch the exception around session creation, write errorReportText(errorText(...)) as one line to err, and return kExitFailed. After that, the later backend() calls in this file run on an already-loaded module. The window needs matching changes. It keeps plain Settings and creates its session lazily. Its Recognition type becomes a pointer to a Backend member, and the settings dialog first checks backend(), because the keyring is reached through the module. The Keyring's service constant probably has to become inline so that both sides can use it. Tests should confirm two things. First, the binary's dynamic section lists none of those libraries. Second, a copy of the program without the module beside it exits 1, printing one stderr line that names quillory_backend.so.